When standard output cannot be written, for example because the disk is full, the waybill command-line commands still finish with a success status. `recognize` does nothing except print, and `export` can stop partway through. Any command whose output cannot be written should fail, and it should say on standard error that standard output could not be written. Otherwise a script takes broken or missing output for a good result.

In headless mode, runHeadless sends `recognize` to runRecognize and other non-print commands to runDataCommand, and otherwise runs print inline. Whatever status the command returns is passed straight back, and nothing checks whether buffered output reached standard output. A failure only shows up when the stream is flushed or closed, which happens after the command has already reported success. I could add a check to each command, but every path that prints would need one, and new commands would likely miss it. So I'll move print into its own runPrint and let runHeadless run whichever command applies. After it returns, runHeadless calls the shared atomicfile::closeStandardOutput, which the jet tool's main now uses too. If that reports an error, the message goes through fail and the command still exits non-zero. An existing non-zero status is kept, and a success becomes 1.

The test sends standard output to /dev/full and runs both `recognize` on a pasted address and `export` against a database. For each command it expects a normal exit, a non-zero exit code, and stderr mentioning "standard output". I use a generous timeout because startup can be slow.